The linker exits with status 0 and writes an executable even when symbols are undefined, defined twice, or out of range, so the broken program looks like a successful build. Such links should fail with their own non-zero status and leave no executable behind, not even a stale one from an earlier run.

Right now run_link reports undefined symbols, then calls write_executable whenever settings.write_executable is set, and always returns STATUS_OK. The counters undefined_count, multiply_defined_count and range_error_count are only printed in the summary. Make and scripts see success and carry on with a program that cannot run. I'm adding STATUS_FAILED = 1 to the exit statuses, next to 0, 241 and 255. It covers these link errors and a failed write. I'm keeping it apart from STATUS_FATAL, which stops the link part-way; this kind of failure still finishes and prints its listings.

If any counter is non-zero, I skip the write and call a new remove_output, declared here, so an old a_out cannot pass for the new one. The symbol listing is still written. I'm also adding module_index to xref_rec, filled in handle_xref, so a reference knows which module holds it. That is probably needed to report or work out symbol differences the assembler now passes to the linker. The hostile-input tests have to change: a module with an unresolved ext should exit 1, print "Undefined Symbol: 'EXT'" and leave no a_out. An empty object file should be a fatal binary-file error, but an empty library should not.